On Windows, a file the program has loaded without copying stays open, and that blocks any rename over it. Other programs, such as editors that save through a temporary file, cannot replace it. The program itself has to drop the file before saving over it. We want the file left free on Windows. A later read should find the same file or fail. Callers should also be able to ask whether a given name still refers to the loaded file.

Today SourceFile keeps m_handle open until it is released: a file descriptor on Linux and a HANDLE on Windows. On Windows, an open handle prevents a rename over the name whatever its sharing flags. That is why blocksReplacement returns true there, and why LineStore::letGoOf only does its work when that is true. I plan to stop holding a handle on Windows. openShared opens the file only to record its identity, which is the volume serial number and the 64-bit file index, and then closes it. Each read opens the file by name again, compares that identity and reads only on a match. A rename over the file then makes reads fail instead of returning the new file's bytes. The Linux side keeps its descriptor, since there a rename leaves the old bytes readable.

With no handle kept, blocksReplacement no longer means anything, so I drop it. In its place I add isAt(fileName), which reports whether a name refers to this file: fstat against stat on Linux, and an identity compare on Windows. letGoOf loses its early return and probably uses isAt to decide which sources refer to the target file, but that still needs a look. m_handle becomes Linux-only and m_identity is added for Windows. The header comment has to describe both platforms. Tests should check three things. A rename over a source on Windows succeeds. A later read fails rather than reading foreign bytes. isAt turns false after the replacement.